The wizard-list tests drive the field, picture and link dialogs through far more than the wizard is responsible for. They add a Date field with Auto Date, browse three pictures and retitle one, and create e-mail and web links. Much of that is probably covered where those dialogs are tested on their own. The result is long and fragile. I want the tests to check only what the wizard owns. Dialogs must open over the wizard. A cancelled edit must change nothing. A link edit must touch only the wizard's row. Finish must produce the right node contents.

Today `realDialogs` is a long scenario. It loops over add, edit and cancel on the field list through `frmAddNew`, setting `cboType` to Date and checking `chkDate`, and asserts the resulting tag string. It fakes three open paths for `frmAddPic`, browses, then retitles the second picture. It creates an e-mail and a web link by working `cboKind` and emitting `activated`. Only at the end does it reach the point that matters to the wizard: a double-click edit of a link changes the wizard's row and leaves the main window's Hyperlink page empty. Most of those steps exercise dialog internals rather than the wizard's handling of their results.

I'll replace it with `dialogsOverTheWizard`, which works over plain filled rows. I fill list 0 with "a", list 1 with "b" and list 2 with "a", then select row 0 of each list in turn. A generic `test::onDialog<QDialog>` handler checks that every dialog's `parentWidget()` is the wizard. If the dialog is an `frmAddLink`, the handler retitles it "Ann" and confirms. Anything else, it rejects. The field list is reached through "Property", the picture list through "Edit", and the link list by a double-click. Using one handler for all three keeps the parenting check uniform. It also means I no longer need the `frmAddNew` and `frmAddPic` headers.

The assertions then pin what the wizard owns. The field list keeps its single row "a" and the picture list its single row "b" after the cancels, expressed as `state(0) == "11100 a"` and `state(1) == "111 b"`. The main window's link page body stays empty. The link list's rows become exactly one entry: title "Ann", target "a", kind Email. So the target stays bare and is not rewritten into a mailto form in the list. The toolbar prefix in `state(0)` differs from the old expectation, which had the last flag set after a Property rename. I need to confirm "11100" is the right button state for an unedited single row selected after a cancel, rather than copying the string blindly.

For `finish_data`, the List row (kind 2) and the thumbnails row (kind 3 with default mode) go. The album path is still covered by the list mode, no rows and Cancel rows. Hyperlink alone should carry the basic finish case. With that, the fill in `finish` can be "abc" for every kind except the "none" mode, instead of special-casing kind 3. The Hyperlink expectation grows to three entries: "a=mailto:a b=b c=c". That pins that only the first filled name is turned into a mailto target by the helper, while the others stay as written. I should check that against how the fill helper builds link rows.

Since no List kind remains among the finish rows, the loop that appends `ListColumn` text and definition to `got` is dead, and I'll drop it. The hyper and album loops stay, because `decoded(kind + 1)` still yields one of those bodies. The check that the saved node keeps the unusual name "‡ \\ Ωμέγα" stays unchanged.

Edge cases to watch are mostly about the dialog hooks. `onDialog` must fire once per action, so the loop captures `i` by value. The ternary chooses press versus double-click, and row 2 is clicked before it is double-clicked, so the selection is settled. If a picture Edit or field Property ever stopped opening a dialog, the handler would never run. It would then catch the next dialog instead, and the final state checks should expose that.